For later tax years, the car comparison window always labels its taxable amounts and tax results as if two cars at cost rates were being compared: "(and for car 2)", "Tax commitment (1st)" and "Tax commitment (2nd)". Beside them it shows a note about fuel and maintenance being paid by the employer. From 2011/12 the company car is taxed on its determined value. The two figures there are really that value's rate without a maintenance plan and with one. The window should label and explain them that way, so users do not misread the results.

Right now the constructor of CarComparisonWindow builds the left-hand form with fixed wording. The second taxable row says "(and for car 2)". Three note labels (lblNote1–3) say fuel and maintenance are paid by the employer. The two results are "Tax commitment (1st)" and "(2nd)". For years whose Year().CompanyCar is CompanyCarRule::DeterminedValueInclVat, the figures in CarTaxableAmount1 and CarTaxableAmount2 are a full year of the determined value's monthly rates without and with a maintenance plan: 3.5 % and 3.25 %. The words therefore describe a calculation the year doesn't do.

I'll compute one flag, determined, before the rows are built and pick the wording from it. That affects the second taxable row's caption, the three notes, and the two result captions. The object names stay the same: numTaxable2, lblNote1–3, numTax1 and numTax2. The rest of the window still finds these fields by name, and the tests look them up through Shown(). Building a separate form for determined-value years would duplicate the layout and break those lookups for no gain, so I only swap the text. The notes keep three lines so the layout height doesn't change. The wording has to be split across them: "A full year at 3.5 %", "a month of the value", "(3.25 % with a plan).". Years using the cost rates keep exactly today's wording.

The report-template fields for the year's car rule are being extended alongside this, so printed notes can follow the same split. Those sit elsewhere. For tests, a later year such as TaxYear2019 should check the values in the taxable and tax fields: with a car value of 200000, numTaxable1 should show 84000 and numTaxable2 should show 78000, and no message should appear on Calculate. It would also be worth checking that an earlier year still shows the old captions.